When the camera is shown in laser view, bright areas that the detector sees but does not count as shots leave no trace on screen. A user whose shots are missed, or whose lamps and reflections keep showing up, cannot tell what the detector saw or why it turned each area down. The laser view should mark every rejected lit area of the current frame with a frame around it and a short reason, such as too long or moving. The marks must not cover the area itself, and they must clear on the next frame. The colour view should stay a plain picture.

Today Camera::BuildPicture only flips the library's bottom-first frame upright and turns it into framePixmap. The laser view and the colour view therefore differ only in the pixels the library hands over. The library can now report, for the frame CamReadFrame handed out last, up to LASER_MAX_REJECTED areas it traced and turned down. For each it gives a box in upright pixels, a pixel count and the first reason that applied, from LASER_REJECT_TOO_LARGE to LASER_REJECT_AT_EDGE. The application throws this away, and that is the missing piece.

I want the drawing in a small painter of its own rather than inline in BuildPicture. That way the mapping from reason code to text can be tested without a camera, and the camera code stays a plain choice. In laser mode it fetches the rejected areas, clamps the count into 0..LASER_MAX_REJECTED, or uses zero when the entry point is absent, paints onto the upright image and keeps the count in rejectedCount. The colour view keeps the bare mirrored picture. Drawing in the library instead would mix overlay text into frame data that is also used for detection, so painting on the application side is cleaner.

The edge cases decide the details. The frame has to sit one pixel outside the area so the lit pixels stay visible. For a box at 100,50 of 40 by 6, that puts its corners at 99,49 and 140,56, with the inside untouched. A box at the picture's corner, 630,470 of 10 by 10, is cut by the picture. Its frame still shows at 629,469, but its label has to move inward so it lands inside the image and is not lost. Reason codes the program does not know, such as 0 or 99, should get no text rather than a wrong one. Each known reason needs its own short text, at most 16 characters, so labels stay small. Since the data belongs to one frame, a frame with no rejected areas must show nothing left over from the one before.

Other pieces probably need attention. The scripted fake library used by these tests needs a way to queue rejected areas for a frame, which I am calling ScriptSetRejected. The painter's header must be included where the camera builds its picture. The painter's source also has to be added to both the application and test builds.

The test should pin down several things. The colour view leaves the pixel beside the box as picture grey. In laser view rejectedCount is 2, and the frame colour appears at both outer corners while the inside keeps its value. The corner box still shows its frame, and some pixels in the band just left of and above it are no longer background, which means the label was drawn inside. Label drawing depends on fonts, so the test skips that check when QFontDatabase lists no families. A following frame without rejected areas resets the count to 0 and clears the frame. A second test checks that all six reasons give distinct, non-empty texts of at most 16 characters, and that unknown codes give none.